The tag message decoder does avoidable work on every read it completes, which matters at high read rates. Finishing a format read should cost less per message, while the reads handed to the sink stay exactly as they are today.

Today FinishFormatRead takes the decoded FormatFields by const reference and starts by copying m.read into a local TagRead. It then fills in the name and the rest and hands that copy to the sink. The copy happens once per message, and the caller's FormatFields is probably a per-message temporary that nobody reads afterwards. So the copy buys nothing. I am making the parameter a non-const reference and binding read to m.read, so the completion happens in place. I could leave the signature alone and trim TagRead instead, but that touches every user of the type. Changing this one function is narrower.

The risk is with callers. Every call site has to pass a modifiable lvalue. Any caller that keeps using m after the call, expecting the original read, would now see it changed. I still need to check the ASCII, binary and TTO decode paths for that. The header comment should say the read is completed in place. A test should check that each format produces the same read at the sink as before, including data reads, which are named from the bytes as received.